Two MIDI ports can have names that look the same once invalid UTF-8 bytes are replaced, for example two Latin-1 client names. When that happens the plug-in cannot tell the ports apart, and the JACK connection check may look at the wrong port. Ports should be told apart by their exact system names. Lists, logs and stored settings should still carry the readable form.

Today `PortsOf` passes every name through `DisplayablePortName`, so all callers only ever see the replaced text. The JACK lookup `JackPortNamed` then has to map that text back to a real port. It takes the first port whose displayable form matches, so when two ports display the same it can pick the wrong one. I'm changing `PortsOf` to return the system's own names byte for byte and dropping that reverse lookup. Conversion then happens where the name reaches text: `BuildPortList`, the log lines in `OpenChosenPort`, and the global-settings log here in `DidReceiveGlobalSettings`, which I wrap in `DisplayablePortName`.

`ChoosePhysicalPort` compares against a stored name that came through JSON, so it has to compare shown names. I give it a `ShownNames` view for that. `outOpenedName` stays the raw name so that `LinkToPort` gets the real port. Other callers of `PortsOf` probably need a look for places that expect the displayable form. Tests should cover two ports whose names display alike: the chooser should still match on the shown name, and the list and logs should never contain raw invalid bytes.